The COM settings dialog has no keyboard shortcuts on its buttons. OK, Test and Find PLC can only be reached with the mouse or by tabbing. Each button should get an Alt+letter shortcut, and that letter must not clash with any other shortcut in the form. This matters because the application is being made fully keyboard-driven, and Alt must always lead to a single control.

Right now buildForm adds the OK, Test and Find PLC buttons with plain captions, so they have no mnemonic. The form rows already have some, for example "E&xtra answer time (ms):". The lambda that follows the busy state also sets the find button back to a plain "Find PLC" once a search ends. If I only fix the construction, the shortcut is lost after the first Find/Stop cycle. Both places need the same caption, "F&ind PLC". I pick 'i' rather than 'F' because 'F' is probably taken elsewhere in the form, and Test gets 'e' for the same reason. OK can keep its natural 'O'. "Stop" is harder: per the check I'm recording in a comment at that line, every letter of it is already used in the form, so while busy it goes without a mnemonic. That is acceptable because it is a transient state.

The find-PLC test compares the button text after a stop with "Find PLC", so it has to expect "F&ind PLC". A broader test should gather the mnemonics of buttons, labels with a buddy, and menu titles in each window and tab, and show that no letter appears twice. The other tabs' buttons are getting mnemonics at the same time, so that check covers them as well.